The library ships only fifteen languages (plus their second chapter-verse conventions), so references in Swedish, Danish, Norwegian, Finnish, Romanian, Indonesian, Turkish, Greek, Bulgarian, Serbian, Macedonian, Tagalog and Swahili texts go unrecognised. Those languages should ship with the library. Each should read references as its Bibles and readers write them: abbreviations, full titles, ordinal prefixes and its own chapter-verse punctuation. Each should also name the numbering systems its readers use. Without a system, the existence check and "n" across a chapter end cannot work, so a missing one has to be caught rather than fail quietly.

The shipped-language tests run from kLanguages: fifteen base languages, then the second conventions such as "pl-colon" and "nl-comma". Beside it, kRealTexts pairs each language with a short paragraph of bracketed references and the canonical forms the parser should give back. Every language that ships gets checked through these two tables, with kBookCount at 86 books. So the new languages belong in kLanguages, each with a real text of its own.

I write each text in the style of a Bible common in that language and reuse the same set of references: John 3:16-18 then chapter 4 in a short form, Romans 8:28, 1 Corinthians 13:4, Genesis 1:1-2:4, Matthew 5:3 and 5, a psalm, and for some languages a book written out in full. The expected forms pin down the normalisation I care about. "Första Mosebok", "Første Mosebog" and "Geneza" reduce to their usual abbreviations. "4:1f" in Swedish and "4,1f" in Danish and Norwegian become "4:1-2" or "4,1-2". The Danish and Norwegian "5,3.5" splits into two references. The Finnish full stops after "Joh." and "Room." are dropped in the output. The Greek "Α΄ Κορ" becomes "1 Κορ", and "Ιω" comes back as "Ιωάν". In Serbian, "Јн" becomes "Јвн" and "Мт" becomes "Матеј". Greek and Bulgarian cite Psalm 22 because those Bibles number the psalms as the Septuagint does. These outputs follow the name lists of the languages, so each text should be checked against the bibl.ini entries while I write it.

Several of these scripts stress the letter handling more than the current languages do. Turkish has "ı" and "İ", Greek has accented vowels and the keraia, and Serbian and Macedonian use Cyrillic letters such as "Ј" and "љ". Any capital that byte folding cannot pair with its small letter has to be handled when text is read. The library folds bytes through the lower and upper letter strings, and a language with unusual pairs could leave a small letter mapped to '#'. The real texts are where that would show up, since they run the whole reading path. I keep expectations to what the name lists produce and do not guess at case variants I have not listed.

The languages also need numbering systems. The configuration tests list each language's systems with the one readers use first. The Lutheran Bibles (sv, da, no, fi) follow the Hebrew numbering, the Orthodox ones (el, bg, mk) the Septuagint numbering through "synodal", and the rest follow the KJV. That is asserted in detail elsewhere. Here I want a general guard that covers every entry of kLanguages, including the second conventions.

So I add a test, NameTheirNumberingSystems. For each name in kLanguages it asserts that shipped() returns a language and that tovrin_versification_of(l, 0) is not null, and it reports the language name on failure. I use ASSERT for the lookup, because going on with a null LANG would crash rather than report. A language added later without a system then fails with a readable message, instead of quietly breaking the existence test and "n" across a chapter end.

There is more to change elsewhere. Norwegian is usually tagged "nb", so an alias from "nb" to "no" belongs next to "cs" to "cz". The existing test that second conventions differ only in punctuation still runs over the variants, and none of the new languages adds a variant, so that list stays as it is. The test should pin down three things: each new language parses its real text to exactly the listed forms, every shipped language has a first numbering system, and the Septuagint numbering is visible through Psalm 22 in Greek and Bulgarian.